The clipper power tables header draws a compiler warning about the array bounds of its lookup tables, which breaks builds that treat warnings as errors. The header should compile warning-free with no change to the tables' size, layout or contents.

ClipperPowerTables declares three 64-byte-aligned arrays, invC, logC and exp, all sized by `size`. That constant is probably a signed integer, since it also feeds the 2^(i / size) arithmetic. Using it as an array bound appears to trip a sign-conversion warning on some compilers. Changing the type of `size` would ripple into every loop and expression that uses it with signed indices, so I would rather leave it alone. Instead I cast each bound to std::size_t at the declaration. That means including <cstddef> explicitly rather than relying on it arriving through some other header.

The value and alignment stay the same, so the tables keep their byte layout. This sits alongside other warning cleanups, such as the AVX-512 min reduction. A test only needs to confirm that the header builds warning-free under strict flags and that the table values are unchanged.